Sorting the log list by a text column (the message column, for example) reads and compares every row's text, even when many rows share the same text. Large logs repeat texts heavily, so that work is duplicated. Text sorts should do the collation work once per distinct text where texts repeat. Logs whose texts are mostly distinct should not pay extra for this. Either way, the order must match the collator exactly, and rows with equal texts must keep their order.

Right now the .cpp ranks rows directly. A TKeyedRow holds the next 16 key bytes and a cursor into one row's text. RankByKeys reads those bytes round by round for the rows still tied, and TRanking gives tied rows one rank. TSortStage reports progress about every 64 Ki rows. All of this sits in an anonymous namespace and is tied to rows, so it cannot rank anything else. I want it to rank keyed texts instead, so I am moving it into a shared ListSortRanks header. The model's TSortProgress becomes an alias of the shared one, so callers can keep writing TLogMessagesModel::TSortProgress. A new KeyedTexts builds one keyed text per distinct text (hashing the texts) and fills textOfRow, using -1 for a row without text. Each row's rank is then looked up through that mapping.

Deduplicating a column whose texts hardly repeat only adds hashing cost. So TextsRepeat checks a sample of rows first. When texts do not repeat, KeyedTexts makes one entry per row. Both paths must give identical ranks, because a sample can misjudge the column. KeyedTexts takes a TSortStage so the pass that builds the keyed texts also reports progress. The test should pin down the mostly-distinct path: thousands of random messages with a shared text every tenth row, sorted ascending and descending, compared against the collator's expected order, with rows of equal text keeping their relative order.